The mapping from a speed option to its line settings is a long switch with a fallthrough default. That obscures the simple one-to-one correspondence and invites drift when options change. It should read as a plain ordered mapping, with the same results for each option.

Today settingsForSpeed switches on SpeedOption. It returns kSettings38400 for Bps38400 and kSettings4800 for Bps4800. Bps9600 breaks out of the switch and lands on the trailing return of kSettings9600, which reads as if 9600 were a fallback rather than a real case. Since the options sit in a fixed order, probably mirroring the optBPS(0..2) control array, I would rather express the correspondence as a constexpr array indexed by the enum's value. I'll order it as 9600, 38400, 4800 and add a comment tying that order to SpeedOption.

The catch is that the table now depends on the enumerator values. I still need to check in SpeedOption that Bps9600, Bps38400 and Bps4800 are 0, 1 and 2. An out-of-range value no longer falls back to 9600; it would index past the array. So I need to confirm that callers only pass real enumerators. A test should check that each option maps to its expected settings, and ideally that the table's size matches the number of options.